When the repository connection is lost or a read fails, the unused-standard word and term dialogs show an empty list. That reads as "every standard is used", which is wrong. The dialog should keep the read failure and its reason in view over the list instead.

Today `LoadAreas` returns silently if `OpenGate()` gives no gate, and it ignores whether `SelectStandardAreas` succeeded. `Reload` judges failure only by the gate's error text. A statement that hits a dropped session can leave that text empty, so the grid ends up empty and looks like a complete answer. The failure box from `ReportFailure` is modal and transient, so nothing stays on the dialog afterwards. I want a persistent red, word-wrapped label above the grid in the base dialog, hidden by default. The header needs an accessor so tests can check that it is hidden and read its text.

In `LoadAreas`, a missing gate should first offer reconnection through `RepositoryUi::EnsureUsable`. If that still gives no gate, or the area read fails, the label shows the driver error or the connection's unavailable reason. In `Reload`, failure should also count a lost connection or a closed session.

A test should mark the connection lost and then switch areas. It should check that the label appears with the reason, and that a second dialog asks to reconnect again after "나중에" is declined.